When the host sends a cue state before its show arrives, the client currently drops it, so the show screen opens with no current cue. The client should keep what the host said and apply it once the show appears. A cue index the show has no row for must not break the screen, and the cards should name no song.

Today, records that come before the show, such as a cue state, are probably thrown away because there is nothing to apply them to. So once showInfo lands, state.currentCue is still -1. That is why the out-of-order test currently expects -1. The earlier cue state in that test probably named cue 4, which is the value the test should now see. The host says these things only once, so dropping them leaves the screen wrong until the host speaks again. I want the client to keep what the host last said and replay it when the show screen comes up.

I could clamp or reject a cue index beyond the show's rows. Instead I keep the index the host gave, 4 against a two-row show, and let nowPlayingCard and nextCueCard show "-" rather than invent a song. The test should pin three things: currentCue is 4, both cards read "-", and status is "Connected". The later cue state 7/-3 and a repeated showInfo must still leave the client intact. Beyond this test, the cards, the page, the position slider and the hot cues probably all need the same held-over handling.